Georgia e-files carry no Georgia records at all, so the PDF attachments registered for a return never reach the file. They should be written as the PDF form list and hash table, directly after the main form's last field. That way attachments travel with the return.

Right now the Georgia hooks change no value and write nothing. convertMainFormField is an empty body that ignores its form, field and value arguments. Because of that, none of the Georgia records are ever emitted, and that includes the PDF sections. The natural place to emit them is the point where the main form's record ends. Field 345 of the main form stands last there and carries no value of its own. So in convertMainFormField I check for kGAForm70ID and kGAForm70FieldIds.f345, clear the value and write the Georgia records. That needs the field-id catalogue header included.

I put this behind a protected writeGeorgiaRecords method rather than calling outputPdfHashTable inline. The header, authentication, withholding and credit records can then join it later in one place. The header comment needs updating to say that only the PDF sections are written. Tax period lines remain unbuilt. A test should check three things. The PDF list and hash table appear right after form 70's field 345 and nowhere else. Field 345's own value is empty. No other field or form triggers the records. A return with no attachments is probably the case to check in outputPdfHashTable.